The console front end has two problems. First, download progress lines now end with a percentage, such as "a.exe Downloading...6291456 (60%)". Once that percentage is there, the console no longer recognises the line as progress, so it stops holding back the counts and floods the output. Second, an unattended run with KVN7_ANSWER=yes answers yes even to questions whose default is No, and those questions advise against going ahead. Progress should still coalesce, and such questions should be answered no when no user is present.

ProgressSubject counts digits back from the very end of the text. With " (60%)" on the end, the last character is ")" and not a digit, so no digits are counted, digits equals text.size(), and the function returns an empty subject. The coalescing then treats every update as a fresh line. My fix: when the text ends in "%)", I start the digit scan at the last " (" instead of at the end, and I test against that end point rather than text.size(). Using rfind keeps any earlier parentheses inside the subject. A text with no count before the " (" still returns "". The new test should drive 1000 updates that carry percentages and check three things: the number of lines stays bounded, the first count is printed, and the last count comes just before the completion line.

For the unattended case, AnswerUnattended always looks up UnattendedAnswer(). TDialogRequest is gaining a Default field, and MessageDlg gains an overload that sets it, so a question whose default is mrNo can be told apart. When Default is mrNo, I ask for the choice named "no" instead. If no choice has that name, the fallback is CancelResult, as today.